When the heap runs dry, the allocator's new handler can let other threads down. If two threads run out of memory at the same moment, the second one gets an out-of-memory exception at once, as if it had re-entered the handler. It does not get the handler's full run, including the memory-exhaustion signal (102) that lets receivers free memory. Worse, a receiver of that signal that allocates while another thread's request fails inside the allocator can hang both threads for good. Each exhausting thread should get the whole handler run, and neither case should ever deadlock.

The handler counts its entries in one global, sNewHandlerEntries, which starts at 1. That guard exists to fail a run that starts from inside another run, for example when a receiver's own allocation fails. Because the count is shared, a second thread that fails while the first thread's handler is busy looks like re-entry. It gets the exception straight away: no signal, no chance for receivers to free memory. The count has to become per thread, a thread_local, so that only true nesting on one thread is refused. The reserve buffer is then reachable from several handler runs at once. It has to become an atomic that is taken with an exchange, so that it is given up exactly once, by whichever thread reaches it first.

The deadlock comes from lock order. GAllocator::Alloc takes mLock first and asks the heap while still holding it. Suppose a thread is delivering signal 102, holding the signal's lock, and its receiver allocates a block that needs mLock. Meanwhile a second thread fails in the heap under mLock, runs the handler, and then wants the signal's lock. Each thread waits for the other.

I could keep the lock and drop it around the handler, but the handler runs deep inside operator new, where the allocator has no hook. The cleaner rule is that mLock is the innermost lock and nothing that can fail runs under it. Alloc should hold the lock only while it pops a free list, then call operator new[] after releasing it. Free should delete blocks above cMaxListSize before it takes the lock. The large-request path in Alloc probably needs the same treatment, and I still need to check it.

For the lock-order test, the test heap needs to count refusals, so I am adding gRefused, which TestHeapAllocate increments whenever it turns a request down. The first test makes one thread exhaust memory through Alloc(cHuge). Its receiver's first call then waits, for at most 300 ms, until a second thread has failed through new char[cHuge] and finished. The test expects several things:
- the second thread gets GMemoryException after a full run, not an instant throw;
- the receiver is called twice, which proves the second failure sent the signal too;
- AllocatorProbe::Reserve() ends up null.

The second test needs the exact interleaving. The receiver's first call yields until gRefused reaches 2, so it knows the other thread has already been refused. Only then does it allocate and free 300 bytes. That size is among the allocator's middle sizes, so it goes through mLock and the free lists. The other thread calls GAllocator::Alloc(cHuge) directly, so its failure happens inside the allocator rather than in plain operator new.

A deadlock would hang the test runner, so the body runs in a forked child. The child resets gRefused, and it exits 0 only if the receiver saw both signals, and 3 otherwise. The parent polls waitpid with WNOHANG for up to 2000 rounds of 10 ms. If the child is still alive after that, the parent kills it with SIGKILL, reaps it, and fails with a message about the mutual wait. Otherwise the parent requires a normal exit with status 0. Calling GAllocator::GetInstance() before the fork makes sure the instance already exists in both processes.